Tests that force the team kernel onto a given path with n threads do not reliably get an n-thread team. A small product can be cut down to the CPUs that other programs leave free, so results depend on machine load. Tests need the team they asked for, every run. Tests also need a way to observe or intervene in each piece of a team product, with a hook they can set and clear.

Today mmsubmatrizOMP_on picks the tile choice for path p and hands it to run_team. The public entry point shrinks a small product's team to the free CPUs, and the forced path probably shares that step, so a test asking for n threads may run on fewer when the machine is busy. I am giving run_team a by_load flag. The public entry keeps passing true, and mmsubmatrizOMP_on passes false. A flag keeps one run_team for both callers, where a second copy would drift. The header comment has to say that the forced path ignores load, so the test's team is the one it asked for.

Tests also need to reach into each piece. I am adding set_piece_hook, which stores into g_piece_hook from piece_hook.hpp with a relaxed store, and null removes it. Relaxed is only enough if the hook is never changed while a product runs, and the comment must say so. A test should check that a forced n-thread run really uses n threads, and that the hook fires for each piece and stops once it is cleared.